The GIS command tests have grown repetitive. The georeference test compares every geotransform coefficient exactly and then checks the pixel centres again with looser comparisons that add nothing. The check that `--preview` without `--dry-run` is refused with exit status 2 sits in its own test, apart from the one that runs `--help` on each program, and that one runs kavlin-apply's help a second time just to find `--preview DIR`. I want these folded together so the suite stays short and easy to read, while every behaviour now covered stays covered.

In ExportGeoreferencesBothTileKindsExactly, the expected array is built from the pixel-centre convention: the origin is `t.lon - t.dx / 2.0` and `t.lat + 1.0 - dy / 2.0`. Each of the six coefficients is then checked with EXPECT_EQ. After that come two EXPECT_DOUBLE_EQ checks that `gt[0] + 0.5 * gt[1]` is `t.lon` and that `gt[3] + 0.5 * gt[5]` is `t.lat + 1.0`. Once the coefficients match the expected values exactly, those two lines only re-derive the formula with a tolerance. I'll drop them. The comment about pixel centres on the grid stays, placed above the exact loop, because it explains why the expected origin has that form.

PreviewNeedsADryRun and EveryCommandHasHelp are two fixture tests, and each sets up its own GisTest fixture. The first makes a tile at 6, 49, runs KAVLIN_APPLY_BIN with `--preview` but no `--dry-run`, and expects exit status 2 and the message "--preview needs --dry-run". The second loops over the export, polygon and apply binaries. It expects exit status 0 and stdout starting with "Usage: ", then runs apply's `--help` again outside the loop to look for "--preview DIR". I'll merge them into one test, UsageAndHelp, with a short comment. The usage-error check comes first, unchanged. Inside the loop, when the program is the apply binary, the same help output is searched for "--preview DIR", so that binary's help runs only once.

The merged test needs one care point. The usage-error result is already named `r` in the outer scope, so the loop variable becomes `help` to avoid shadowing. The program pointer is compared through `std::string`, which compares contents rather than pointer identity. I also considered leaving the tests separate and only removing the duplicate apply `--help` call. Merging keeps all the usage-surface checks together, and it follows what other suites are doing with their small overlapping tests.

Every assertion that remains has to mean what it meant before: the exact six coefficients and the cell-by-cell word comparison, exit status 2 with its message, and exit status 0 with the "Usage: " prefix for all three programs plus the `--preview DIR` mention for apply. Nothing about the programs' behaviour changes.